The group box title on the film and people lists ("N Films trouvés en X ms") goes stale. Deleting a film or an artist from the list, or saving a new film, leaves the old count in the title until the user refilters or reopens the list. After a new film is saved while the list is filtered under a letter, the whole list shows again, but the title still gives the letter's count. The count should follow every add or delete at once, counted the same way as the filter in force, so the title never contradicts the grid.

Today the list frame works out its count only when a filter is applied: a letter, digits, a search, or none at all. It listens to its memory table for aboutToReset, afterScroll and reset. Nothing tells it that a row was appended, inserted or deleted. TMemoryTable::appendRow, insertRow and deleteRow each emit reset, plus afterScroll when the current row changes. Reset is too broad to recount on, because it also fires when a filter is lifted or set. So the title keeps whatever count was shown last.

I want a dedicated signal, rowsEdited, emitted at the end of those three row-editing methods. The list frame connects it to a recount. I won't recount directly in the slot. A save can lift the filter, insert the row, and then restore the filter, and several rows can change in one operation. Counting in the middle would catch a transient state and count once per row. So queueRecount sets a flag and posts a single queued call. That call clears the flag and runs recountShown, which switches on filterKind() and asks countRows for Letter (with the class state's letter), Digits, Search or All. It passes the result to showCount with an elapsed timer. This keeps the recount consistent with how each filter counts its first result.

There are edge cases. The data set may be closed by the time the queued call runs, so recountShown returns early in that case. countRows can throw fb::Error. That is not the user's doing, so I catch it and leave the label as it is rather than raising a box. The new-film case matters most: the save shows the whole list, and the recount has to run after that change so it reports the unfiltered total. Since filterKind() is read when the queued call runs, it should see the final state. The header needs recountShown declared as protected, and queueRecount and m_recountQueued added as private members.

For the test I need to read the title. I'll write a helper that matches the "^(\d+) (\S+) trouvés en \d+ ms$" pattern against TheGroupBox->title(). It returns the count, or -1 if the text doesn't match or the noun differs. The test then runs these steps:
- Start with the film list, which shows 3.
- Locate film 12, answer yes, press Delete. Expect 2 rows and a title of 2.
- Click ButtonR and expect 1.
- Create a film through NewFilmWindow, title it, save it, and settle. Expect 3 rows and a title of 3.
- On the people list, which shows 2 "Artistes", delete NUMGENS 2 and expect 1.

Every check after a change comes after a settle or an event-processing key press, because the recount is queued. The assertions after a delete or a save print the actual title so a failure is readable.